When the free stage named in the settings has no numbered version, for example because it names a folder or a file given with its full name, the game still treats it as a numbered stage. The loader then cannot explain why it fails to play it. The person should get the loader's real reason instead. Separately, a save that is killed in mid-write leaves its temporary file behind, and these files pile up across runs. They should be cleaned away when the game starts.

In StartFreeStage the result of FindLatestVersionFileStr is ignored. When no numbered version exists, the name stays as asked. If something exists under that name, StartStageFromFile is still called with 1, as if a numbered file had been found. Whatever that flag makes the loader do, it is probably wrong for a folder or a file named in full, and the person gets no useful reason. I keep the return value as `numbered` and pass 0 when it is false, so the loader sees the name as it is and reports its own reason. The existence check before the call stays as it is, and so does the rest of the function. A test should start a free stage whose name is a folder and check that the loader's message comes out rather than a vague failure.

For leftover temporaries, WriteFileAtomically writes through a temporary file, and a killed process leaves it there. The records I/O side gains a sweep over a stored folder and its subfolders that removes only the temporaries whose writer no longer runs, so a save still under way in another process is spared. Each removal is logged. InitGame runs it on FolderList.front() right after CreateFolderList, because the folder list must exist first, and before the databases and system data load. A test should check that a dead writer's temporary goes and a live one's stays.